Input lines on standard input are mishandled. A UTF-8 byte order mark at the start of piped input ends up in the first answer. A line with a NUL byte is silently cut short. A line that cannot be converted is reported as too long. Callers need to know when a line is simply not text.

Today ReadLine has only three outcomes. ReadInputLine returns kLineTooLong whenever a non-UTF-8 line fails legacy conversion or capacity exceeds kMaxLegacyLine, so the caller blames length for what is really bad text. A NUL byte is stored like any other byte, so strlen and the UTF-8 check see only the part before it. A line starting with NUL even looks empty, and the install-directory prompt would take that as keeping the default. A leading byte order mark is valid UTF-8, so it passes through and sticks to the typed path. I add a separate kLineRefused result rather than overloading kLineTooLong, so callers can tell the two apart. AskInstallDir must not treat a refused line as empty.

The mark is skipped only at the very start of input. If only the first one or two bytes match, they must be returned again in order, not lost. ReadLine refuses any line holding a NUL, even one that is also too long, and the fuzz check should expect exactly that precedence. ConvertLegacyText's comment needs to say it also fails on text that is invalid in the code page. Tests should cover a full mark, a partial mark, a mark followed by end of input, and a NUL in the first and in later positions.